When I export the history to CSV, the only record of success is a line in the activity log. The status bar shows nothing, so I can't tell at a glance whether it worked or where the file went. The export should report its result in the status bar, just like a finished read or a programming operation now does.

Right now TFHistorial::ExportaCsv writes the file. If that fails, it shows a CuadrosMensaje::Informa with the error and returns. If it succeeds, it only calls p_.Registra with the message "Historial: %1 operación(es) exportadas a \"%2\"", using the entry count and the native-separator path. The main form now has a result panel in the status bar, and finished operations go to both the log and that panel through p.PonEstado(kPanelResultado, …). The export never reaches the panel because it isn't an observed operation. It's a local file write.

I'll build the message once, keep it in a const, and pass it to both Registra and PonEstado with ArchivoConfiguracion::kPanelResultado. That way the two texts can't drift apart. I'm not routing this through the operations observer, because that would mean faking an operation record for a plain file save. The failure path stays a dialog and doesn't touch the panel. A test should check that a successful export puts exactly the logged text into the result panel, and that a failed open leaves the panel unchanged.